The JSON form format keeps its own private list of row keys for each student shape ("Uczen", "Srednia", "Przedmioty", "Osoba", "Ocena", "Wiersze"). The XML side and the editor describe the same rows separately. Adding a shape, renaming a key or changing which fields a row has means editing several switches that can quietly drift apart.

Each shape's row fields should be described once and shared by every reader and writer. JSON output, input checking and error paths must stay exactly as they are today.

Right now RowKeys(shape) returns a hard-coded key list per shape, in a switch with an empty default. RowJson and RowFromJson walk that list and choose the StudentRow member by comparing each key against the constants. "Uczen" and "Osoba" go to Name, "Srednia" to Average, "Wiersze" to Lines, and anything else falls through to Detail. PartShape::Names is special-cased as a bare string. This is the same knowledge the XML form file spells out in its own functions (NamesOf, DetailElement). The kind table now carries a per-shape row layout whose fields each know their RowValue, their XML element and their JSON key. So I want the JSON code to read from that layout too, rather than keep a third copy.

I'll loop over LayoutOf(shape).Fields and use field.JsonKey both for writing and for the list handed to RefuseUnknownKeys. Lines is the only value that is a list of texts; every other value is a single string, reached through FieldText(row, field.Value), which the XML reader already uses. That replaces the key-comparison chain and its catch-all Detail branch. For the Names special case I'd rather not keep testing for one enum value. A row with a single field is exactly the case where a plain string is written, so I test Fields.size() == 1. The risk is that a future shape with a single field that isn't the name would be flattened too. For now the only one-field layout is the name-only one.

The ordered_json output follows the order of the table's fields. So the layouts must list the name first, then the average, subjects or grade, then lines. That matches today's {kPerson, kGrade, kLines} and so on, which keeps existing files byte-identical. I still need to check that the JSON keys in the table really are "Przedmioty", "Osoba", "Ocena" and "Wiersze" where the old constants had them, and not just assume it. The old default returned no keys for Text and Lines, which gave an empty object. I should check what LayoutOf gives for those shapes and that these row functions are never called with them.

Reading keeps its behaviour: a non-object is refused, unknown keys are refused, each field is fetched through Member, and the error place becomes place + "/" + JsonKey. The average stays a free text in JSON, not parsed here. Tests should round-trip every student shape and compare the output against the current key names and order. They should check that Names rows stay plain strings and that a missing or unknown key is still reported with the same path.